When frames are made ahead during synthesis, the helper thread is always started, even for scenes with only a handful of buildings. Starting it costs a thread plus hand-overs of the interpreter lock, which is a few hundred microseconds. For small scenes that overhead is larger than anything the overlap saves, so small requests run slower than they would without it. The wanted behaviour is to make frames ahead only when the scene is big enough to repay the startup cost. Smaller scenes should take the plain path. The results must stay the same either way.

Right now `FramesAhead` launches its thread inside its constructor, which runs with the interpreter lock held, and `synthesize` passes `on_building` to `sgk::synthesize_pieces` whenever `frames_ahead` is set. So every request that asks for frames ahead pays for a thread and for passing the lock back and forth, however few buildings the scene has. The helper is only decided on before the scene is prepared, and the building count is not known until `sgk::prep::prepare` returns, so the constructor cannot choose on its own.

I'll split the thread launch out of the constructor into a `start` method. It is called without the lock, at most once, and before the first `building`. Then, after preparing, I compare `scene->entities.size()` against a threshold kept as a constant on the class (32 buildings) and call `start` only when it is met. The same condition picks between `on_building` and a default `sgk::BuildingsInOrder()`. I considered building the object later, but the constructor needs the lock to read `PyInterpreterState_Get`, and at that point in the code the lock has been released. Keeping construction early and deferring only the thread avoids reacquiring it.

The destructor must handle the case where `start` was never called. It probably already checks that `thread_` is joinable before telling the thread to stop and joining it, but I need to confirm that. Then a default-constructed `std::thread` is harmless. When the thread has not run, the caller's existing fallback makes every frame, so the output should not change. I also still need to check that the code after synthesis doesn't assume the thread started. Tests should cover a scene just below and just at the threshold, with frames ahead requested. Both should give identical frames and should not hang or crash when the helper is destroyed.